Today every roster lock site either relies on a default wait or picks one entry from a fixed list of wait kinds. That list mixes how long to wait with what the lock is for (a presence "mark" that nobody waits on). Its limit is also the race limit, so changing one silently changes the other. I want each lock to state plainly how it waits, with marking kept apart from waiting and the lock-wait limit standing on its own. The caller-facing behaviour should stay the same: the session checks, the one-line notice, and giving up with the lock file named.

Right now `SharedFileLock` takes a `LockWait` enum that defaults to `Session`. So `StepMerged`, the new-game read in `GetPlayers`, the top-ten write and several tests just write `SharedFileLock lock(RosterLockName)` and get the session wait without saying so. `SaveMerged` takes the enum by value. `SavePlayers` passes `Session` and `SaveRosterOnExit` passes `Leaving`. The enum also carries `Mark`, which is not a wait at all but a statement about the lock's use. `RACE_TIMEOUT` is both the lock give-up limit and the live race's wait.

I am turning the wait into a value built by named helpers: `CallerWait()`, `LeavingWait()` and `OneTry()`. Marking moves to a separate `LockUse::Marker` argument, and the lock limit gets its own `LockWaitSeconds`. I am dropping the default argument rather than just adding enum members. The whole point is that no call site silently inherits the session wait, so every caller has to be touched. That means every roster lock in this file, in the rankings writer, and in the upkeep and rankings tests. Since the wait is now presumably a small object rather than an enum, `SaveMerged` takes it by const reference.

Edge cases to watch: the nested lock in the same process must still be counted and not wait. A `OneTry` probe must still leave `Error()` empty when another process holds the lock. A wait inside a marker lock must still show its line, since nobody waits on a marker. The on-exit save must keep its short, check-free tries, because the caller may be gone. The lock-wait tests should now pin the give-up point to `LockWaitSeconds`, not the race limit, and keep the exact "Could not lock w.lck within 120 seconds" text. They should also keep checking that a hang-up ends the wait at the check after the one that found it.